Nodes inserted or pasted at the mouse, and the node search opened with Tab or Space, can land away from the cursor after the canvas zoom changes while the mouse stays still. This matters more now that the editor opens zoomed to fit all nodes. They should always appear under the cursor.

Today the mouse handlers store `mouse_` as the unscaled point from `screenPointOf(event)`. `insertionPoint` passes that straight to `toCanvas`, and the key handler turns it back into pixels with `pixelOf(*mouse_, getZoom())`. The unscaled value only holds for the zoom at the time of the last press or move. If the zoom changes without the mouse moving, as with the new `zoomToFit` when the window is shown or probably a wheel zoom, the stored point goes stale and insertion misses the cursor.

I will store the raw pixel position from `pointOf(event)` in both the press and move handlers, and fix the member's comment to match. `moveTo` still gets `screenPointOf(event)` directly. In `insertionPoint` I convert at the moment of use with `unscaledPoint(*mouse_, getZoom())` and then `toCanvas`, which needs the CanvasZoom header. The key handler then uses `mouse_` as is, falling back to the view centre. A test should zoom without moving the mouse, then insert, and check that the node lands under the cursor.